The TDC tab's two command grids check their typed columns against bare numbers. The TDC0 grid uses 3 hex digits for the address and 20 binary bits for the sub-command. The TDC grid uses 32 bits for the command. The address helper also pads to 3 digits. These widths already exist in the channels' field tables, so the UI has its own copy that could drift. If a field width changes, the grids would accept or reject the wrong lengths with no warning. The grids' validation, key-limiting and address padding should follow the field definitions directly.

Today the TDC0 grid's BeforeUpdate rejects an entry and beeps in two cases. The first is a command column that is not exactly 20 binary characters. The second is an address that is empty, longer than 3 characters, or does not parse as hex. An address shorter than 3 is padded through Hex3, which calls IntToHex with a width of 3. The KeyPress handler stops typing at 3 characters in column 1 and at 20 elsewhere. The TDC grid does the same for its command column with 32. All of these are literals typed into the lambdas or into Hex3.

The fields these columns stand for are already described in the field tables: Tdc0Fields::Address, Tdc0Fields::Command and TdcFields::Command, each carrying a width. Because the grids keep their own copy of the numbers, editing a field table would quietly leave the UI checking the old size. I want the UI to read those widths. I'll define file-level constexpr ints named AddressDigits, SubCommandBits and CommandBits near Hex3, with a short comment saying where they come from. Naming them once in one place keeps the lambdas readable and stops the same table reference from spreading through the handlers. For this to compile as constexpr, width must be a constant expression, which I'll need to confirm. The headers that declare Tdc0Fields and TdcFields must also be included here.

I'm assuming Address.width counts hex digits, not bits. The current code treats the address as 3 hex characters, so the table's width needs to mean digits for that field. If it turns out to be a bit count, I'd have to convert it instead of using it directly. Hex3 keeps its name but pads to AddressDigits, so the name only stays accurate while the width is 3. The rest of the logic stays as it is: the hex uppercase mapping in KeyPress, the IsBinary check, and the HexToInt < 0 test.

A test should check that the TDC0 grid rejects a sub-command one bit short or one bit long. It should also check that the grid pads a short address to the full width, and that the TDC grid accepts exactly CommandBits binary characters and blocks further typing. Ideally it should also assert that the widths still equal 3, 20 and 32, so an unintended change in a field table shows up.